An unattended (silent) install fails when a browser still holds the older Novra applet archive. The old JAR can't be deleted, and no one is there to close the browser. The install should succeed anyway. The new archive should be put in place when Windows next restarts, and the run should report through its exit code that a restart is required, not that the install failed.

In CopyArchive, when the destination JAR exists and DeleteFile fails, the code assumes a browser holds it. It appends an in-use notice to the summary once per run and goes down the path meant for a person, who can close the browsers and try again. For a silent run that is useless, since nobody reads the box. The JAR stays old and the install counts as a failure. The unattended case needs its own branch right at the failed delete. I could copy over the file in place, but that fails the same way the delete does. So I copy the source beside it under a pending name, NovraApplet.jar.new, with overwrite allowed so a leftover from an earlier run doesn't block it. Then I ask Windows, through MoveFileExW with delay-until-reboot and replace-existing, to move it onto the JAR at startup. That needs a new CLocalFileSystem method, a new product constant and a restartNeeded flag on CInstaller. RunInstall turns a success into kRestartRequired when that flag is set.

The scheduling needs administrator rights. If it fails I return false and log it. The uninstaller must delete the pending file before touching the archive; otherwise a later restart would put the new JAR back after the uninstall. A test should hold the JAR during a silent install and check three things: the restart exit code, the pending file, and the swap after a simulated restart.